When the main window is made very narrow, the status bar's fields end up with rectangles of negative width. Setting a new status text then asks the toolkit to repaint such a rectangle, and the toolkit's region code reports it as an invalid rectangle. Drawing a field with no area goes the same way. The status bar should cope with a window of any width: it should never ask for a repaint of an area without size, and it should still paint normally once there is room again.

Today MyStatusBar::DoUpdateStatusText gets the field's rectangle from GetFieldRect and passes it straight to Refresh(true, &r). MyStatusBar::DrawField likewise builds the field rectangle and tests it against GetUpdateRegion().Contains before it delegates to wxStatusBar::DrawField. When the bar is narrower than the fields' borders need, GetFieldRect still succeeds but returns a negative or zero width. That rectangle reaches the toolkit's region code, which complains about an invalid rectangle. The cause is not the geometry itself, since wx computes it that way. The cause is that we hand the result on without checking it.

I could clamp the rectangle to zero size, or skip the bar's whole refresh in a narrow window. Clamping still sends an empty rectangle to the toolkit and gains nothing. Skipping everything would also lose fields that still have room. A field without area has nothing to show, so the simplest check is per field. DoUpdateStatusText refreshes only when both width and height are positive, and DrawField returns early for such a field before it touches the update region. A field whose rectangle cannot be obtained keeps its present behaviour: DrawField goes on to the base drawing, and no refresh is asked for.

The test should subclass MyStatusBar and override Refresh so that it records every rectangle asked for. It shows a frame, shrinks it and the bar to 30 pixels wide, and first asserts that at least one field really has a non-positive width, so the test proves something. It then sets text in every field, updates and pumps events, and expects every recorded rectangle to have positive width and height. Reaching the end without a fault also covers the paint path. Afterwards the frame is destroyed and events are pumped.